The oscilloscope star effect's test file does not follow the project's formatting conventions. The header under test is not the first include, and one loop line in the silence test is too long. Bring the file in line with the style rules so formatting checks stay clean.

Right now the test file includes gtest first, then the standard headers, and only afterwards "effects/oscilliscope_star.h", grouped with the test frame helper. The usual convention is for a test to include the header it exercises first, on its own. That proves the header compiles with no help from earlier includes. So I move the oscilliscope_star include to the top, followed by a blank line. The gtest, cmath/vector, and tests/effects/effect_test_frame.h groups keep their current order.

In DrawsFiveStraightSpokesOfSixtyThreeSixtyFourthsOfT…, the arm loop is written on one line, which probably runs past the column limit. I split it so the loop header sits on one line and the std::min update on the next, indented, with no braces. This is purely cosmetic. The five arms at multiples of 1.256636, the 2.0 tolerance, and the guardsUntouched check stay exactly as they are, so the test's assertions and behaviour do not change.